Screen-coordinate arithmetic in chart series drawing (value-to-pixel positions and mark rectangles) relies on a scattered set of saturating helpers and hand-written special cases. Some spots can still overflow before saturation happens: for example, doubling a frame width, or negating a depth shift that may be INT_MIN. Each call site has to remember these traps, and the code is hard to read. Pixel arithmetic should saturate at the int limits, with no intermediate overflow, wherever positions are combined, and it should read like ordinary + and −. The aim is that extreme axis values or huge frame widths never produce wrapped coordinates.

Right now ValuePositionX adds the slot shift to the axis position with SatAdd. ValuePositionY has to subtract, and SatAdd only adds, so it negates the shift by hand and maps INT_MIN to INT_MAX to avoid overflowing the negation. That mapping is also off by one from the exact result. DrawMarks grows the mark size with SatAdd(w, 2 * marks_->Frame().Width()). The doubling happens in plain int before any saturation, so a very large frame width overflows first. The rectangle edges are then built from more SatAdd calls with negated halves. DrawMark shifts rect.Top by the frame width the same way. Every site is correct only if its author spotted the right trap.

The root cause is that saturation is a property of a function call, not of the values. Each subtraction needs a negation and each multiplication needs its own guard. Other parts of the project are moving to a saturating pixel type, probably Px from runtime/geometry.h, which appears alongside this in the legend code. With it, Px(a) + b - c saturates at every step and converts back to int on assignment. I'll use the same type here rather than add a SatSub overload or more special cases. That keeps one rule across axis, panel, legend and series code. The axis file's private ClampSum helper goes away for the same reason.

In this file that means ValuePositionX/Y become a Px-wrapped axis position plus or minus SlotShift. Subtracting an INT_MIN shift then has to rely on Px's own handling, which I still need to confirm clamps correctly rather than negating. I'll write the frame growth as two separate additions so nothing is multiplied in raw int. The mark rectangle edges get built the same way, each from a Px-wrapped start. The local `frame` name in DrawMarks is fine, because the other `frame` belongs to DrawMark.

Tests should cover these cases. A slot shift of INT_MIN with an axis position near INT_MAX should give INT_MAX. A frame width near INT_MAX should give w and h clamped to INT_MAX rather than a negative value. Marks at a point whose screen coordinate is INT_MIN or INT_MAX should get clamped rectangle edges. In-range values should produce exactly the same coordinates as before.